The horizontal chart and its printed page should agree on what they show. That covers which stars, figures and Messier objects appear for a given Sun altitude and set of preferences, which way east and west run, and how azimuths read in the table. Today those rules are buried inside the on-screen drawing code. The page cannot reuse them, so the two can drift apart.

In the horizontal chart's drawing code, DrawFigures keeps its own constant of 122 figure rows, clamped by kFigureCapacity. A local lambda skips star index 0, indices at or past starCount, and invisible placements, then joins consecutive visible stars. The other rules (visibility for the Sun's altitude, orientation, empty star rows, azimuth display) probably sit in the same file's private helpers too. A printed page would have to copy them. I'd rather declare them in this header alongside DrawHorizontalChart and MoonPhase, and make the chart call the shared versions. Figure walking moves to a shared ForEachFigureSegment in figure_lines, which the geocentric chart also uses. So DrawFigures only supplies the row-start pen choice, visibility and line callbacks. The row count becomes kHorizontalFigureRows in the header, so the page draws exactly the same rows.

The edge cases belong in the doc comments, because a second caller depends on them. Rows past the figure count draw nothing. A record at exactly 0 h or 0 degrees is an empty row, not a star. The displayed azimuth runs up to 360 inclusive, so a due-south body reads 360, not 0. Orientation is +1 for west on the left and -1 for east. Tests should pin these boundaries and check that the figure segments drawn are unchanged.